The page rules recompute the row blocks and the rows with text of each laid-out table every time they look at a page. This happens when they split a page into pieces, check whether a page is blank, keep a block together, count the headings at the foot, and place a table. Both lists depend only on the table, and the table does not change once it is placed. A long document with large unruled tables therefore redoes the same work over and over as pages break. Layout should work these out once per table, with unchanged page breaks.

Today `Pieces` walks each item of a page, and for every table slice that reaches the row loop, ruled or not, it calls `table.rowsWithText()` and `table.blockEnds()`. It copies both into fresh vectors just to step through the slice's rows block by block. `Pieces` runs from `noteBlockBreak`, twice from `keepBlockTogether`, from `headingsAbove` and from `takeHeadingsAtFoot`. `pageIsBlank` and `placeTable` also call `rowsWithText()` separately. `placeTable` calls it twice: once to add the lines of an unruled table to its block, and again for `linesFrom`. So the same two vectors are rebuilt for the same table many times over.

Both vectors come from the table alone, so I can compute them once in `placeTable` and keep them beside `doc_.tables`. I'll add a small struct holding `blockEnds` and `withText` and a member `tableRows_` on `LayoutDocument`, indexed like `doc_.tables`. The alternative the code suggests is caching inside `LaidOutTable` itself. I'd rather not do that: it is part of the laid-out document that leaves the layouter, and the cache only serves the page rules. `Pieces` is a free function, so it needs `tableRows_` passed in, and each caller passes the member.

In `placeTable` I'll build the struct before the ruled/unruled branch. The unruled branch can then count lines from it. I'll push it right after `doc_.tables.push_back` so the indices stay in step. After that, `blockEnd` and `withText` become references into `tableRows_.back()`. Edge case: `headingsAbove()` runs in the ruled branch before the push. It calls `Pieces` on the current page, and that page can only hold slices of tables already placed. Those slices all have entries already, so indexing by `slice.table` stays in bounds. The references taken from `tableRows_.back()` live across the rest of `placeTable`. That is only sound if nothing there pushes onto `tableRows_`, which holds as long as no other table is placed in the meantime. That still needs a look in the remainder of the function. If it could happen, I'd copy the vectors instead.

`discardDoc` clears `doc_.tables`, so it must clear `tableRows_` as well. Otherwise the indices drift on the next document. `pageIsBlank` switches to the cached `withText`. Any other place that fills or trims `doc_.tables` would need the same treatment, and I should search for one.

A test should lay out documents with unruled tables that span several pages, with multi-row blocks and empty rows. It should check that page breaks, kept blocks and blank-page detection come out as before. It should also lay out two documents in a row through one `LayoutDocument`, so that a missed clear shows up as wrong breaks or an out-of-range index.